On the reflection build, elevation is measured from the nadir, yet the wind stow, emergency avoidance, maintenance and manual horizontal positions still drive the elevation axis to 90. On that scale 90 stands the mirror upright, which is exactly wrong in a gale. These positions should lay the mirror flat, facing the sky, on every build.

AutoWindMode, EmerAvoidMode and MaintenanceMode all call Axis0ToAndHoldAxis1 with a hard-coded 90.0f. ManualMode's MANUAL_HORIZONTOL_MODE case calls ManualElevationTo(90.0f). That value is right when elevation counts from the horizon. On the reflection build the scale counts from the nadir, so 90 is upright and flat-facing-sky is 180. The snow test already shows this build's scale matters elsewhere. Patching each call with a build conditional would scatter the same decision over four places. Instead I'll have all four use one zenith constant, ELEVATION_AT_ZENITH, which each build defines for its own scale, and add a comment saying why. Where the constant is defined still needs a look, so that the non-reflection build keeps 90.

For the test, I'll enter each of the four mode codes under the reflection configuration. It should check that G.WorkMode.Target is exactly 180 and that Motor[0].MotorEnable is 1, so the mirror is actually being driven there. I'll use SCOPED_TRACE so a failure names the code that broke. The manual horizontal path goes through ManualElevationTo rather than Axis0ToAndHoldAxis1. It probably ends up at the same target field, but the test will confirm that.